When the shared work folder under Users\Public\Install has been replaced by a link that the installer cannot remove, the installer reports it, but then carries on half-configured. The window still shows the payload's title, captions, info and start-up notes. Clicking Install can still write the package into the work path, which resolves through the link, and can run the post-copy commands. A refused work folder should leave the installer exactly as if it carried no payload: the same window, the same behaviour on Install, and nothing written or started anywhere.

Today `ApplyDescriptor` checks only the already-installed field before it takes over the descriptor fields: timestamp, program names, labels and the rest. The work folder is dealt with later, in `ExtractPieces`. That function sets `fWorkPath` first. If the path is a link it tries to remove it, creates the folder when it is missing, and returns false with a message when a link is still there. `FormCreate` stores that result in `fHasPayload`. By then the descriptor has already been applied and the pieces have been moved in. `fWorkPath` also still points at the link. So the window is in a mixed state, and in `InstallBtnClick` the branch for a package without an external MSI joins `fWorkPath` with "Product.msi" and writes the blob there, through the link.

The root cause is ordering. Refusing the work folder is a way of refusing the payload, but it happens after the payload has been taken over. I could keep the check where it is and reset every field on failure. That means undoing many members, and any field added later would be easy to miss. It is simpler to move the work-folder preparation into `ApplyDescriptor` next to the already-installed check, before anything is assigned. The comment there already promises that a rejected descriptor leaves the no-payload state, so the work folder fits that rule. I'll split the folder logic into its own `PrepareWorkFolder`. It works on a local path and assigns `fWorkPath` only once the folder is known not to be a link. On failure `fWorkPath` stays empty rather than pointing at the link. `ExtractPieces` then only writes the image and the named programs, and it has nothing left to fail on, so it becomes void.

In `FormCreate`, the separate `if (fHasPayload)` block that computes `fInstallFolder` and uninstall visibility can join the block that moves the pieces in and extracts them. Where `fHasPayload` is now set when the descriptor is accepted still needs a look, so that it stays false on refusal. The header declarations change to match, with short comments on what false means.

`InstallBtnClick` also needs guarding on its own, because an installer with no payload at all should not write or start anything either. The in-payload package branch should run only when `fHasPayload` is true. The early `End()` should also fire when there is no payload, so that the clipboard step, the programs and the post-copy commands never run. This covers both a missing payload and a refused one.

Edge cases. A link that is removed successfully still leads to a fresh folder, exactly as before. A link whose removal fails must produce exactly one message, "is a link that cannot be removed". When the already-installed field is not a whole number, that check still comes first, so the work folder is never touched in that case.

The test should fault-inject a failed removal of a planted link. It then compares the resulting window against a bare stub with no payload, which needs an equality operator on `MainWindowView`, and compares the recorded platform trace after Install. It should also pin down these points:
- no start-up notes are requested
- no commands are run
- a file named by a post-copy delete survives
- the link is still in place
- the link's target directory holds only what it held before

A second test should check that Install on a bare stub writes and starts nothing.